Now that updates reuse the unchanged games of a rewritten game data file, the test that an update takes the whole text when earlier output was disturbed should use a plainly broken early game data file. Its comment should also give the correct resume game.

The test TakesTheWholeTextWhenTheBeginningChanged builds a start event of 96 games and runs several cases where something before the resume point no longer matches the state. Each case must end up with the full conversion's output. Its comment says the update resumes at game 36, but it actually resumes at game 66, so I am correcting that number. The case "an early game data file edited" overwrites gamedata1.xml with "x". With the new per-game data in the folder state, an earlier file is checked only by its size against the state before its game elements are copied. An edited file just falls back to writing those games afresh, so that case probably no longer clearly tests the early-change condition.

A deleted gamedata1.xml is a plainer way to say "the output is not what the state says". I am replacing the edit with fs::remove and keeping the same expected count of 5 and the same appended Game. The test should still show that the result equals the full conversion. The state format now carries a games section, so its reader and writer have to agree; the other cases should probably cover that.